The tests reach into the main window's and dialogs' internals. They read members such as the registration panel, the tab bar, and the change dialog's edit and button fields directly. Because of this, the window classes cannot keep their widgets private or reorganise them without breaking many test files. The tests should find controls the way a user would see them, by their object names and tab structure. The accessibility test should follow that same approach.

Right now the accessibility test binds a RegistrationPanel reference to window->registration and reads the word, mean, example and examplemean fields from it. It also reads past_Edit and new_Edit straight off the TOKBottomDlg returned by OKBottomDlg(). So the test compiles only while those members stay public on the production classes. The other suites are moving to small control-lookup views: RegistrationControls built from the window, ChangeDialogControls built from the dialog, plus ListControls and OptionsControls. This file needs the same treatment, or it stays the last thing pinning those members.

I'll build a const RegistrationControls from *window and keep the rest of the test as it is. The nameOf checks and the Label9 buddy comparison against panel.word carry over unchanged. For the dialog I'll wrap *dialog in ChangeDialogControls at each use. That is cheap, since these views probably just look up children by name. Keeping the `panel` name means the assertions don't change. The expected accessible names (単語, 意味, 例文, 例文意味, 元のデータ, 新しいデータ) stay exactly as pinned. The point is that the test checks the same widgets, not different ones. The Options tab part already uses find<QLineEdit>("Edit1") and needs no change.